An online race has to be able to roll back to a saved state when its guess of the other player's tiller was wrong, and then run the ticks since that point again. Today a tick can only be run through the frame timer. That means the replayed ticks ask the tick gate and present frames the player should never see. The replay needs to run full ticks silently.

Today DXTimer1Timer does everything inline. It asks TickGate->BeforeTick, clears LagTicks, and bumps FProcessedTicks. It then draws, moves and presents through DXDraw1.Present, tests crashes, referees, logs events, tells TickObserver, and finally calls TickGate->AfterTick. A rollback driver needs the middle of that, but it must not consult the gate, since those ticks were already admitted. It also must not present frames for ticks being replayed. So I'm pulling everything from the increment through the observer call into a public RunTick(bool present). DXTimer1Timer keeps the gate calls around RunTick(true), and the replay path calls RunTick(false). A separate simulate-only routine would have duplicated the crash and referee logic, and that logic must stay identical between first run and replay for determinism.

Elsewhere, the form wrapper exposes the replay call, and the event log gets a way to drop events after a tick and hold back untakeable ones. TRaceSnapshot needs friend access. Tests should check two things. First, a restored snapshot replayed with RunTick(false) reaches the same state and FProcessedTicks as a straight run. Second, the replay neither presents nor touches the gate.